The red car with the body kit looks wrong next to the standard car. Its paint reads as a flat, chalky red because it has only a weak clear coat, so the panels lose the gloss that gives them shape. The kit's paint should be a brighter solid red under the same clear coat, with fewer flakes than the stock metallic, so it mirrors less but still shines. The tail lamps are also too crude on both cars: a uniform dark-red patch. They should read as real clusters, with a dark surround, a ribbed red lens over the reflector, and an amber indicator along the bottom.

In `shadeCar`, the painted parts pick base, flake and `coat` by `car_.bodyKit`. The stock car gets a dull red base, a strong red flake term and `coat` 1.0. The kit gets a very bright base {0.82, 0.095, 0.096}, a weak flake {0.30, 0.02, 0.02} and `coat` 0.40. I still need to confirm exactly how `coat` feeds into the Fresnel term `f`, but it probably scales the clear coat's reflectance. If so, the kit's panels carry a much weaker coat. Combined with a bright diffuse base, that makes them look like matte plastic rather than a solid lacquer. The only difference in reflection sharpness is for the satin black bonnet, which uses 0.06 against 0.0 for everything else.

My fix is to keep the clear coat at full strength for both cars and express the kit's "solid red" character through the base and flake colours instead. I tone the base down to {0.66, 0.064, 0.064}, because the full coat now adds light, and I keep a moderate flake {0.35, 0.036, 0.036}, still well below the stock car's. The kit then mirrors less through its flakes, while the coat's highlights still model the panels. I also give the kit a small reflection spread of 0.03, between the stock car's 0.0 and the black bonnet's 0.06, so its fresh coat isn't quite mirror-sharp. I considered keeping `coat` below 1 and just darkening the base, but the lost gloss is the actual complaint. Folding the spread into one `spread` value keeps the black-bonnet case as it is.

For the tail lamp, the current shading is a deep red diffuse colour modulated by value noise in z and y, plus a sharp coat reflection and a sun glint. There is no bezel and no indicator. The lamp's extent is being described by `tailLampInset`, which returns the smallest distance to the cluster's edges: top at y 0.86, bottom at 0.66, a front edge on the flank that leans back towards the bumper, and |z| 0.42 inboard. Classification will then use a positive inset instead of the old box test. I reuse that same function in shading. Anything within 0.012 of an edge becomes a near-black bezel with only the coat reflection. Below y 0.715 the lens is amber, and above it red. Horizontal ribs come from |sin(p.y·230)|. A blurred reflection tinted by the lens imitates the chrome reflector glowing through the plastic.

Edge cases to watch: the inset band has to stay thin enough that the wrap-round part of the cluster on the flank isn't all bezel. The amber strip sits at 0.66–0.715, so it must not be eaten entirely by the 0.012 bezel at the bottom edge. The lens-tinted reflection adds light on top of the diffuse term, so the lamp could glow too much in bright surroundings.

A test should render both cars and check a few points. The kit's flanks show specular highlights comparable to the stock car's. A point near the cluster's border shades dark. A point low in the cluster comes out amber, with red well above the red-orange hue of the lower strip. The black bonnet still uses its 0.06 spread.